The project does not build with clang today. The AVX-512 path that sums backdrop steps over a span map uses a lambda inside a function built for the avx512f target. Clang gives that lambda no target of its own, so its AVX-512 intrinsics fail to compile. The code should build under both g++ and clang, with the per-column sums unchanged.

In the span-map loop of the templated backdrop-sum routine, each step works out a mask `in` from the row's first and last columns. A local lambda `add` then blends `steps.out[ch][i]` or `steps.in[ch][i]` per lane and adds the result to the running sum for channel 0, or for channels 0, 1 and 2 when not Grey. The enclosing function carries the avx512f target, but under clang a lambda does not take on that attribute. The `_mm512_*` calls inside it are then rejected because they need a target feature the lambda lacks. G++ accepts this, which is probably why it went unnoticed.

My fix is to hoist the lambda into a named free function marked `gnu::target("avx512f")` and `gnu::always_inline`. It takes the sum, the mask, the SpanSteps reference, the channel and the step index explicitly, since it can no longer capture them. I will leave a comment saying why it is not a lambda, so nobody folds it back into one. Putting the target attribute on the lambda itself is an alternative, but a named function states it plainly and works on both compilers. Always_inline keeps the code generated in the hot loop the same. Other clang-only breakages, such as the `__builtin_shuffle` tables and a capture of a structured binding, are being fixed alongside in another file. A test should build with clang and check that the Grey and colour sums match the scalar backdrop_sums results.